Saving a report's changes lives in one long routine in the data store. It checks the update rule's table and column names, works out every DELETE, INSERT and UPDATE, runs them inside the transaction, and marks rows as written, all in one place. It is hard to read or change safely. A definition whose update rule names something that is not a plain identifier also loads without complaint and only fails when the user saves. Such definitions should be rejected at load time, naming the file. Saving itself should behave exactly as it does now.

Today `DataStore::update()` does everything inline. On every call it runs `checkIdentifier` over the rule's table, key columns and updatable columns, throwing a RuntimeError that names the report. It then builds `isKey` and `isUpdatable` vectors and defines lambdas for the column name, for a typed-null binding and for the WHERE clause. It plans a DELETE for each unwritten deleted row and an INSERT for an unwritten `NewModified` row. It plans an UPDATE for a `DataModified` row or for one already written in the open transaction. Inside `trans_->run` it prepares each distinct statement text once and fails if a DELETE or UPDATE matches no record. Finally it marks what was written.

The identifier check is in the wrong place. A definition with a bad table or column name in its update rule loads, retrieves and displays normally, and the problem appears only when someone saves. The loader already rejects update columns the definition lacks, so the plain-identifier rule belongs next to that check. There it can report the definition file and fail early. The planning code can then trust the names and write them into the statement text as they are. Once that check is gone, what remains in `update()` is three separate jobs: planning, running and marking. They share little beyond the plan itself.

The lambdas already close over the key and updatable sets and the definition, so I'll turn them into a small planner class that holds those. It will offer one call for a deleted row and one for a live row; the second returns an optional, since a row may have nothing to write. The prepared-statement map and its bind-and-exec loop become their own small class. It remembers the last query for the affected-row count and keeps the last error. `update()` then reduces to plan, run, mark as three member functions. Because those members take the planned-write type, it can no longer sit in the anonymous namespace. It probably needs a declaration in the store's header along with the new members, and I still need to check that.

Statement order matters on PostgreSQL. Until now the failure path ended the savepoint and then cleared the prepared map by hand. If I declare the statements object before the update scope, the scope is destroyed first and the statements after it. The explicit clear on success stays before `scope.end(true)`. The behaviour must not drift in the details. Deletes still come first, then rows in row order. A row that is already written is compared against its written values, not the original. An INSERT with no columns yields nothing, so the new row stays new. The conflict message keeps the "Row N of report" and "A deleted row of report" forms. The fallback when the savepoint fails to end still reads the connection's last error.

Beyond the store, the loader gains the regular expression and runs it over the table, key columns and updatable columns after the existence check, failing with the file's name. The include moves with it. Code that expected a RuntimeError from `update()` for a bad name will now see the definition refused at load, and I should search for any caller or test relying on the old error.

Tests should pin down that a definition with a quoted, spaced or otherwise non-plain update name is refused with the "not a plain table or column name" text. A schema-qualified table must still load. On the saving side, on each backend, the tests should cover several things. A stale UPDATE or DELETE saves nothing and gives the conflict message. A row saved twice in one transaction sends only its later changes. An empty new row stays new. After a failure on PostgreSQL, the transaction is still usable.